Our test helper for checking warning output only works on standard error. Some components write their diagnostics to other streams, so their messages cannot be checked the same way. Each test that captures output should be able to say which stream it captures. That stream's text should be readable afterwards, and the stream should be restored when the capture ends. Every existing test that checks standard-error output (scenelet node, drag, selection, style and Polystrand tests) must keep passing with the same message checks. That keeps one capture mechanism across the suite instead of one per stream.

Today tests create a default-constructed stderr capture object, such as `err`, run the code under test, and most compare `err.text()` against the exact warning text. Examples are "Scenelet: WARNING -- Style graph reference count exceeds 2.\n" and the Polystrand rebuild messages. The helper is fixed to standard error by its name and its no-argument construction, so nothing else can be observed. I will turn it into a general capture that takes the target stream by reference, and name the header after what it now does. Every call site will then spell out `std::cerr` explicitly. That is clearer than a hidden default and keeps the intent readable where the message check happens.

I considered a second, near-identical class for standard output, but it would duplicate the buffer-swapping logic. Two helpers would also drift apart. A single stream-parameterised helper is the smaller design. Probably it keeps the same mechanism as today: swap the stream's buffer on construction, and put back the previous one on destruction.

Nesting is the edge case that matters. In the Polystrand index test, `err` and `complementErr` are both alive on `std::cerr` at once. The inner capture must restore whatever buffer was active before it, not the original one, and destruction must unwind in reverse order. The drag fixture holds a capture as a member, so member initialisation with a braced `std::cerr` has to work. The scenelet teardown test keeps a capture alive across an object's destruction.

Every file that includes the old header needs updating. These are the scenelet node, drag, selection and style tests and the Polystrand tests, and I still need to search for any other users. A test of the helper itself should pin down three things. Text written to the chosen stream is captured and other streams are untouched. Nested captures each see only their own output. The original buffer is restored once the capture goes out of scope.